The sky chart form tests keep their whole fixture private to a single test file. That includes the fake bright-star and constellation data, the fixed site and clock, the list-filling, popup, pixel-counting and redraw helpers, and the alt-az to RA/Dec helper. The chart is gaining pen, key, direction and manual-position input, and those behaviours deserve their own test files. Today each new file would have to copy all of that setup. I want one shared fixture that any sky chart test file can use, with the existing tests keeping their names and behaving exactly as before.

Right now this test file opens an anonymous namespace and defines the whole fixture inside it. That covers the constants `kDegToRad`, `kLstHours` (the Meeus sidereal time for 2024-03-05 21:10 UT) and the grid colour `kGrid`. It covers the five `kChosen` stars, `WriteDefaultStars`, which writes the star and constellation databases into the fake home folder, and `Entry`, which makes magnitude-5 star entries. It also covers `PlaceAt`, which turns azimuth and altitude at latitude 51 into RA and Dec. Last comes the `SkyChartForm` class. Its `Start` sets the screen, the local time and the date pattern, then resets the chart state. Its other helpers are `Put`, `Open`, `Close`, `Item`, `Pixel`, `Count`, `Choose`, `Redraw`, `Background`, `SetWord`, `Zoom` and `ShownStarPoints`. Because it all sits in an anonymous namespace, nothing outside this translation unit can reach it.

That limit now matters. The form is gaining pen-down, pen-move and pen-up handling, key handling, a direction popup, a zoom change that also updates the popup list, and manual RA/Dec and alt/az input. Each wants tests built on the same picture: the same stars near the meridian, the same sidereal time, the same colour masking. I could put every new test into this one file, but it would grow very large and mix unrelated subjects. I could copy the fixture into each new file, but the copies would drift. One copy might change a star or a reset call while the others keep the old one, and tests would then quietly disagree about the sky they draw.

So I will move the fixture into a shared header in a named namespace, `sky_chart_test`, with the base class called `SkyChartTest`. This file includes the header and pulls its namespace in with a using-directive. I keep `SkyChartForm` as an empty subclass so the GoogleTest suite name stays the same. That leaves every existing TEST_F, and any filter that names the suite, working untouched. New files can make their own suite names from the same base.

Moving code into a header has costs. Free functions such as `WriteFile`, `WriteDefaultStars`, `Entry` and `PlaceAt` are defined in full. They have to be `inline`, or live in a matching source file, or linking two test files that include the header will break the one-definition rule. The `constexpr` values and the `const` `kChosen` array have internal linkage at namespace scope, so they are fine as they are. The header must also bring its own includes for what the code uses: filesystem, fstream, cmath, algorithm, vector, the record writer and the program fixture. Once those are gone from this file, the header cannot rely on includes that happen to come first.

The using-directive has a risk of its own. If this file, or any header it includes, declares a name that matches one in the shared namespace, such as `kDegToRad`, unqualified uses become ambiguous. I need to look at that when I build. One example is the `kDegToRad` that the new manual-input code defines in its own anonymous namespace, although that sits in a different translation unit. If the project header `sky_chart_fixture.h` turns out to collide with anything, the fix is to qualify the name or rename it in one place.

For tests, nothing new is asserted here. The check is that every existing test in this file still passes with the same values: the same background colour, the same star positions from `ShownStarPoints`, and the same counts of grid pixels. New test files for taps, keys and manual input will then build on `SkyChartTest` and show that the shared setup works outside this file as well.